Drawing many short lines, polylines, or shape outlines with a wide pen (width 2 or more) is slower than it should be. Every call works out the round dot for the pen width from scratch, even when the same canvas keeps drawing with the same width. Programs that draw lots of small wide-pen strokes, such as charts, pen trails, or many small outlined shapes, pay that setup cost on every stroke. A canvas should do that work once per pen width and reuse it across calls. The pixels produced must stay exactly the same as now.

Today each wide-pen call on Canvas goes through `wide_path`, either directly from `line_to`, `polygon` and `polyline`, or probably through `draw_rectangle`, `draw_ellipse` and `draw_arc`. `wide_path` builds a fresh `DotStamp` on every call. That stamp exists so a path doesn't recompute the dot at every vertex. But building it means allocating a width-by-width scratch bitmap, drawing a round dot into it with the ellipse rule, and scanning every pixel. For a single `line_to` the path has only two points, so that setup dominates the cost of the stroke. The stamp's lifetime is one path, while what really repeats is the pen width across many calls on the same canvas.

I want the stamp to outlive the call. I'll move `DotStamp` out of the anonymous namespace so other code can name it, and add a `DotCache` keyed by width. Canvas then owns one of these, created lazily the first time `dots()` is called. I'm holding it in a `shared_ptr` so the header only needs a forward declaration of the class. The drawing functions take an optional `DotCache*` that defaults to null, so existing callers and `round_dot` keep their current behaviour. I considered a global or thread-local cache, but that would tie unrelated canvases together and make the lifetime unclear. A cache per canvas stays local to its owner. I'll keep the cache bounded by clearing it after `kMaxWidths` widths rather than writing an eviction policy, because pen widths rarely vary that much.

Edge cases. Widths above `kMaxTabulated` leave `rows_` empty, so `stamp` falls back to `round_dot`; caching these costs almost nothing. `get` returns a reference, and clearing the cache inside `get` only happens before a new stamp is pushed, so the returned reference stays valid until the next `get`. `wide_path` must not hold one stamp reference while it asks the cache for another. Rows can become `int` pairs, since the offsets are bounded by the tabulated width. While I'm here I'll read scan lines directly when building the stamp, and speed up `paint_span` with `memset` for grey colours and a 48-byte pattern for longer spans.

Tests should check that wide lines, polylines, polygons, rectangles, ellipses and arcs drawn through Canvas give identical pixels with and without the cache. They should cover widths that are odd, even, above 512, and more than 32 distinct widths in a row. The `paint_span` output should be checked for grey and non-grey colours, at span lengths either side of 16 pixels.